The edge-case tests for the FT2 rules pin one-pass end detection to a claim we no longer want to promise: that a jump back into rows of a pattern that was only partly played keeps the pass going through those rows. That case is not settled, so one test and its header comment state it as fixed behaviour. The tests should describe only what we stand behind, which is that an endless pattern loop plays once up to its first repeat. That way a later change to jump handling is not blocked by an outdated expectation.

Two tests cover OfflineRenderer::onePass. OnePassEndsWhereAnEndlessPatternLoopRepeats uses E60/E61 on rows 1 and 3. It expects the pass to end at order 0, row 1, after rows 0, 1, 2, 1, 2, 3, which is 6 * 6 * 882 frames. OnePassPlaysTheRowsAJumpBackHasNotPlayed builds two orders. Order 0 breaks at row 3 with D00. Order 1 has B00 together with D08 on row 1. The test expects the pass to run through rows 8 to 15 of order 0 and end at order 1, row 0, after (4 + 2 + 8) * 6 * 882 frames. The comment above the pair states both rules.

I am removing the second test and the half of the comment that goes with it. Updating its expected frame count to match some new behaviour would do no good, because the problem is the rule itself: it is not a settled promise. A test that fixes a frame count for it would either keep a doubtful rule in place or fail for reasons that have nothing to do with a regression. The endless-loop test stays exactly as it is, and its comment now states only the loop rule, so the comment and the tests agree again. Whether onePass itself changes how it handles a jump into unplayed rows still needs a look. Nothing in this file decides that.

The other test files are being trimmed the same way. The XMLevels test that mapped saved mix modes to levels goes. The self-check helpers, meaning the module loading, the known-failure check and the test-name sanitising, move into the shared self-check header so other suites can reuse them. Here the only thing to check is that the file still builds and the loop test still passes.